The test fixture that gives each test a fresh database with the module's tables only ever builds a temporary SQLite file. Since the runtime can now also connect to PostgreSQL, the same test suite should run against PostgreSQL when the tests are configured for it, without every fixture building its own SQLite path. This matters so that SQLite-only SQL or behaviour gets caught in tests.

Right now BaseTemporal owns a QTemporaryDir, builds mRuta as "corvanta.db" inside it, forms mUrl as "sqlite:" plus that path, and hands mUrl both to Sesion::Configura and to OtraConexion. It also exposes Ruta(). All of this ties the fixture to a file on disk. I'll move choosing and preparing the database into a BaseNueva member and have the fixture just ask it for Url(). The kd562 process test gets the same treatment: it uses BaseNueva's Url() and Carpeta(), and its Cuenta helper takes the URL instead of a path. Ruta() goes away, and any callers still using it need updating.

There is one PostgreSQL problem in Ejecuta. It always sends SQL through the parameterized Cnn().Ejecuta, but the helpers also run DDL and trigger bodies, and PostgreSQL cannot prepare those. So when parametros is empty I'll run it through Cnn().Execute, and keep the prepared path for statements that carry values. The module's table definitions and the server-date query also need per-engine variants. A test should show that the fixture creates the tables and that a parameterless DDL statement succeeds on both engines.